Today the trust check on halven-cli's config files and folders reports its verdict as a plain string, where an empty string means "trusted". Callers have to remember that convention and test emptiness, and a mistake easily turns a refusal into acceptance. The check should report success or a refusal explicitly, matching the result style that neighbouring readers are moving to. The refusal wording must stay exactly as it is, because it names the path and the fix.

Right now check_trusted fstats the descriptor, checks that it is a folder or a regular file as asked, checks that it is owned by the effective uid, and checks that it is not writable by group or others. It returns a message for the first failure and an empty string when all checks pass. Callers such as open_trusted and read_gateway_routes test `!why.empty()` or `refusal.empty()`. That inverted meaning is fragile. Those callers, and check_json_depth, are moving to halven::Expected with grpc::Status or std::string errors, so it makes sense to return Expected<void, std::string>. I could keep the string and add a wrapper, but then the empty-means-fine convention stays in place. Changing the signature makes the compiler flag every caller.

Each early return becomes halven::Unexpected wrapping the same text. The fstat errno message, "is not a folder", "is not a regular file", the chown hint with geteuid, and the chmod go-w hint all keep their current wording. The final `return {};` stays unchanged and now means success. The header needs to include platform/base/expected.hpp, and its comment should say "fine" instead of "empty". Every caller has to switch to a truth test plus error(). Probably more callers exist beyond those two, for example one that checks the config folder with FileKind::Folder, and they need a look. Tests should confirm that each failure yields an error whose text is unchanged, and that a file owned by the user with mode 0644 yields a value.